When the home directory is reached through a symbolic link (automounted homes, or /home moved elsewhere), an app installed in ~/Applications is wrongly judged to be outside the Applications folder. The user then gets the blocking alert. The check should accept a home reached through a link.

Today the Services overload of isInApplicationsFolder passes bundle().bundlePath() and QDir::homePath() unchanged to the string overload. That overload is a plain case-sensitive prefix test that does not resolve links. The bundle path probably comes from /proc/self/exe, so its links are already resolved. $HOME may still run through a link. The real path then never starts with the linked home's "Applications/" prefix, and the alert fires by mistake. I don't want to change the string overload. Its contract, written in the header, is exactly "symbolic links are not resolved." So the fix goes in the Services overload. It first tries both paths as given, then tries both after QFileInfo::canonicalFilePath. If canonicalization returns empty, for example because the path doesn't exist, it falls back to the original string. Canonicalizing only one side would miss a bundle path that itself goes through the link, and trying both forms covers that case too. The header comment for this overload needs updating.

The test should make a temporary directory holding a real tree with Applications/Pelora.app, plus a link to that tree that stands in as HOME. It should check that the bundle is accepted whether its path is the resolved one or goes through the link. It should also check that a bundle under Downloads is still rejected. HOME has to be restored before the assertions run.